The test LowestFreeSlotMarkResizingAndFailedResizing builds a separate empty RecordingList only to check getMinUsableIndex() on an empty list. That is redundant setup. The same empty-list check should run on the list the test already builds, with the same expected value and log message.

Right now the test creates a throwaway RecordingList named empty. It asks for getMinUsableIndex() and expects 0u, and expects the last desktop log text to be "Common-ktuList::getMinUsableIndex() - out of range". Only then does it build the list it actually uses. The second object adds nothing. Before setNumberOfElements(4) is called, the main list is just as empty, so the first object only adds noise.

I'll move both expectations onto list, right after it is constructed and before it is resized, and mark the value check as the empty case. The resize expectation on list.calls, "release" then "allocate 4", comes after that and doesn't change. The one thing to check is that calling getMinUsableIndex() on an empty list records nothing in calls. Otherwise the exact Calls comparison after resizing would fail. Probably it doesn't record anything, since only allocation-related calls show up in that list, but I'll confirm it in RecordingList.